On the replay screen, sharing gives no feedback. Copying the link shows nothing to confirm it worked. Tapping mail on a computer with no mail program set up fails without a word. Players should see "Link copied." after a copy. When mail cannot open, they should be told "No mail program is set up on this computer. Copy the link instead." rather than being left guessing.

The replay view controller already has copy-link, open-in-browser and mail buttons, plus an error label for replay loading. Nothing on screen confirms a share or explains a failed one. The error label belongs to the load/retry path, so reusing it for share messages would mix two meanings. I'll add a NotificationView banner that the controller owns. It gets a private helper, showShareMessage, and a public shareBanner() accessor so tests can read its message and visibility. Before composing mail, the controller needs to check whether a mail program exists. If none does, it opens no mailto link and shows the fallback text. The exact check still needs a look in the link-opening interface.

The test pins down the observable behaviour. After tapping copy, the banner reads "Link copied." and is visible. Then, with the fake links' hasMailProgram set to false, a mail tap leaves links->opened empty and replaces the banner text with the no-mail-program message. A snapshot captures that state for layout review. The test header also has to include NotificationView.